Two host-kill tests in the engine suite assume that a progress record reaches the disk after a fixed sleep of about a second before they kill the host process. That wastes time on every run. On a slow or busy machine the record may also not be written yet, so the test kills the host early and fails or checks the wrong thing. The tests should go ahead as soon as a record that covers the bytes already seen is on disk. They should fail with a clear message if none appears.

Right now LostHosts.TheHostIsReplacedAndNoCallWaitsLong sleeps 1200 ms after it sees some bytes. HostKilledManyTimesWhileWorkingStillFinishes sleeps 1100 ms in each of its eight rounds, after seeing more than 64 KiB of new download. Both sleeps only guess that the engine has saved its progress record by then. The whole point of the kill is to check that the replacement host resumes from that record, so the guess is both slow and unreliable.

I'll replace each sleep with a poll on what is actually on disk. The first test waits, through WaitFor, for RecordedBytes for "f.bin" to be greater than zero. The loop test needs more than "some record exists": the record must hold at least the bytes just observed. So WaitStatus has to return the status it matched through an out parameter. Then I can compare RecordedBytes against that nTotalDownload. The poll also has to stop if the task reaches DL_STAT_FINISHED or DL_STAT_FAILED, because no further record may be written then. The existing checks after the wait still handle those two states.

Polling only pays off if saves are frequent. So the suite setup sets DLENGINE_TEST_SAVE_MS to 50 next to the existing timeout override. The engine needs to honour that variable, and that part still needs a look. The tests themselves should pin down two things: no kill happens before a covering record is on disk, and each round reports its round number if the wait times out.